The spool-follow test for the sensor is longer and more brittle than it needs to be. It pairs every expected event and packet body with exactly one received console frame, so it is tied to how bodies are split into frames. It never checks that the home network from the setup command reaches the sensor. Its truncation case uses an IPv4 event, so it never checks that IPv6 texts are cut at the exact frame limit. I want a tighter test that keeps the same coverage and also pins the home network and an IPv6 cut that is off by one byte.

Today `alert_t::messages` returns a pair of strings, the event body and the packet body. The row table holds a vector of such pairs for each step. After each step the loop calls `f.console->receive(10s)` once per body and compares each frame with one string, printing "none" when no frame comes. That ties the test to one message per frame. Nothing the test checks depends on that, because what matters is the bytes in order. So `messages` should return the two bodies concatenated. Each step's expectation becomes a single string. The loop collects received bodies until it holds at least as many bytes as expected, then compares the whole run. Too many bytes, or bytes in the wrong order, still fail the comparison. A missing frame now throws from `.value()` instead of printing "none". The test still fails, only less gracefully, and I accept that trade for the simpler loop.

`setup_in` fills options, config, maps, logdir and logpattern in one `std::tie`, and the log timestamp and position in a second one. It never sets `homenetwork`. I want to add it, say "10.0.0.0/8", to the same tie, which lets the two ties become one. The first check after `apply` then compares a tuple of the config path and `f.sensor->homenetwork`. That way a setup that drops the field shows up.

The first row is where the truncation rules live. Right now `cut_message` is an IPv4 event with a 4006-character message. A separate `a6` covers IPv6 with ICMPv6, ports included. I would fold the two together: `cut_message` becomes IPv6, with a 3982-character message. The sid map entry for 2000001 gets `long_text.substr(0, 3983)`, so the text the sensor looks up is exactly one byte longer than what fits. The IPv6 path with its 32 address bytes and protocol 0x3a is still exercised, and the cut is pinned at its exact boundary rather than somewhere inside a long overshoot. `a6` and `s6` can go.

The same row used a second step that wrote `threats.log.8` with two unknown-signature records. Appending those two records to `threats.log.7` keeps the "reported once" check, because the log still expects one `invalid key: 1:424242` line. Their positions become `sm + sg + s` and `sm + sg + 2 * s` in file 7. I still need to confirm that the unknown alert encodes to the same size as `a1`, since those offsets rely on it. The other rows only change shape: each step's pairs become one concatenated string, and an empty string stands for a quiet step.

The final log check searches twice to prove each line appears exactly once. Comparing `find` with `rfind` says the same thing more directly. In `BinaryParsesDataDirectory` the explicit `daemon.stop()` at the end is probably redundant, because the daemon object should stop the process when it goes out of scope. I need to check that before dropping the call.

What the test must pin down after this: the byte stream in order for each step, event then packet for each alert with the log timestamp and position; the IPv6 event and packet cut to one frame at the one-byte overshoot; the home network passed through; and every expected log line present exactly once. The helper header dropping `halves` does not affect this file, which uses only `le`, `text`, `u2w::encode` and `u2w::spool_t`.